When an "xref" geometry file's ".qzb" is up to date, its conversion is skipped, so its missing textures are not counted on that run. A texture removed since the last conversion then goes unreported, depending on which files in the folder happen to be up to date. Missing textures should be counted on every run, quickly and quietly, without rewriting anything.

Today FindImagesNoSourceUses holds its own quiet read of each source. It builds a context whose counters point at a dropped set and holds log lines. A ".tgi" file has only its material list loaded through qz2file and qzxglscene_impexp. Any other file goes through LoadQzfileGeometry. The new up-to-date check for xref files needs exactly that read, so I am pulling it out into a declared helper that both callers share instead of duplicating it. The helper needs to report success, which the inline code never did: false when the ".tgi" load fails, or when LoadQzfileGeometry returns nothing positive. That lets the check fall back to a full load when the quick read does not work. I also clear step_errors in the quiet context, so that nothing the read finds is recorded as an error against the source.

FindImagesNoSourceUses keeps ignoring the result, so its behaviour should stay the same. The header comment moves its description of the quiet read to the helper and points there.

Tests should pin down that a ".tgi" source with a missing texture is counted on an up-to-date run, and that the read itself logs and counts nothing. They should also check that an unreadable file falls back to the full load and fails as the conversion does.